The rename forecast treats the undo folder as ready whenever it exists and may be written, even when its disk has no room left for the undo file. A run with undo recording on then renames nothing, while the forecast promised renames. The forecast should spot an undo folder that is too full for the run's undo file. It should report it apart from a missing folder, and show those rows as not renamable.

Today ForecastRun builds PlanOptions with UndoReady set to !undoCheck || UndoFolderReady(undoFolder). That only checks presence and write permission. So with a full disk, the preview still shows StatusRenamed rows. To fix it I need the size of the undo file a run would write. That is the folder's line, then one line per move. A cycle also adds a reservation line for its temporary name, recorded before the file exists. The temporary name is ".tollwick-", a process number and 16 hex digits, so I assume the longest length, ten digits for the number. That keeps the estimate never short in the ordered plan and exact in the shown order.

Only one filesystem query is needed. I plan both orders first, take the larger undo size, and compare it against free whole blocks, allowing one extra block for filesystem metadata. If the file does not fit, I set UndoFull, turn UndoReady off and replan. The free-space reader is passed as a parameter defaulting to SpaceOf, so tests can supply a fixed size.

Edge cases: with undo off, or with nothing to rename, free space must not matter. Tests should cover full and roomy folders. They should also compare the estimated size with the size of the undo file a real run writes: equal for the shown order, never smaller for the ordered plan.